Moves are passed around the analysis code as four loose integers: source x, source y, target x, target y. For a drop, the "source" is a hand column plus a hand index. That convention is repeated by hand in the trace option, the answer formatting, the scores listing, the level-4 trace, and the candidate search's out-parameters. It is easy to transpose or misread these numbers. I want moves and traced candidates to be carried as whole cells and candidates. The textual answers, the trace output and the protocol must stay exactly as they are today.

Today this analysis-line code takes the `trace=` option, reads four numbers and stores them in `trace_sx`, `trace_sy`, `trace_tx` and `trace_ty` on `AnalysisPosition`. It then threads those four ints through `write_candidate`, `format_strong_trace`, `strong_evaluations` and the `SearchTrace` initializer. `choice_answer` prints `best.sx`, `best.sy`, `best.tx` and `best.ty`. `scores_answer` declares a `Candidate best` only because `search_candidates` wants an out-parameter. It then prints `s.sx`, `s.sy`, `s.tx`, `s.ty` and `s.code` from each `ScoredMove`. Every caller has to know that for a drop, sx is a hand column and sy is a hand index.

The cause is that `Candidate` itself has been flat integers. It is itself being reshaped, and its neighbours around it. `Candidate` now holds `from`, `to` and `hand` as cells or indices, and it answers `named_source()` for the legacy naming of its source. `candidate_of` no longer computes the hand-slot column itself. `strong_search` and `Search::run` return `std::optional<Candidate>` instead of a bool with an out-parameter. `AnalysisPosition` now stores `trace_source` and `trace_to` as `Cell`. `strong_evaluations` takes two `Cell`s. This file has to follow those changes.

In `parse_option` I build the two cells from the four numbers read. The accepted input and the refusal text stay the same. In `choice_answer` and `scores_answer` I print `named_source()` and `to` rather than reaching into `from`. A drop has no `from`, and `named_source()` is where the hand-column convention now lives. `ScoredMove` carries a `move` candidate, so the code to print becomes `s.move.final_code`. I should check that this matches what `s.code` meant. The name suggests it is the same final code, but I want to be sure.

`search_candidates` loses its out-parameter. In the scores path the best move was never used, so the dead local goes. I still need to confirm how `com_answer` and other callers pick up the result now. It is probably through the returned optional, and any remaining call sites need updating to match.

I could instead keep the ints at the protocol edge and convert only at the call into `strong_evaluations`. I prefer cells all the way from the parser. The comparison in `strong_evaluations` then becomes a single `named_source() != source || to != to` test, which needs `Cell` to have an inequality operator. The trace carries the same shape the search uses, so there is no second place that encodes the drop convention. `write_candidate` takes `Cell`s, and its output text stays character for character the same.

Edge cases are mainly drops. The trace's source must match `named_source()` for a hand move exactly as the old `sx`/`sy` did. Otherwise level-4 traces of drops silently fall into "not a candidate of the search". Tests should cover several things. The scores output for a position with both board moves and drops should be byte-identical to before. A `choice_answer` for a promoting move should print the final code. A `trace=` on a drop at level 4 and at a lower level should still report evaluations. A malformed trace should still give "trace must be SX,SY,TX,TY".